Reading a WAVE resource into samples is written out twice: once in the WavePlayer constructor and once in the test helper that measures audible length. If either copy drifts, the test stops measuring what the player actually plays. One shared way to load a resource is wanted.

Today the WavePlayer constructor walks the entries of kWaveFolder. For each one it opens a QFile, skips the entry if open fails, reads all the bytes, and passes them to ReadWave as a uint8_t span. The test's AudibleMs repeats the same open, readAll and ReadWave steps on WaveResourcePath(name). The only difference is what happens on failure. The constructor skips the entry, and the test returns 0. I'll move the shared steps into a free function declared in the header beside WaveResourcePath. It takes a path and returns std::optional<StereoSamples>, so a file that won't open and a file that fails to parse both come back as nullopt. Each caller keeps its own failure handling.

The header needs <optional>, and the test can drop its QFile include. I need to check whether the test file still uses anything else from that include. The existing AudibleMs test already covers this loading path. It should still give the same results, including 0 for a name with no resource.